Our zero checks use a fixed threshold of 1e-14, so the result depends on the unit. Data recorded in tiny units (nanometres, 1e-15) are wrongly treated as having no spread. A constant whose mean rounds (twelve values of 0.1) can slip past the check. Whether a spread, SE, divisor or residual counts as zero should depend only on the data, not the unit it is recorded in.

Right now IsNearlyZero(x) tests |x| < 1e-14 on an absolute scale. The box plot's mean diamond, StudentTInterval, ANOVA's F and Test::CheckDivisor all lean on that test. So a real SE of values near 1e-15 is called zero and no interval is drawn. A constant like 0.1 repeated twelve times can leave a rounding residue in its SD, and that residue may pass the test. Scaling the threshold by the data's magnitude fixes both cases. I keep the one-argument form and document it as being for fixed units. I add an overload IsNearlyZero(x, scale) that accepts |x| ≤ 2^-53·|scale|. It rejects a missing or infinite x, and it is exact zero when scale is 0. SpreadScale gives (count + 20)·(|mean| + |sd|), which bounds the rounding that forming a mean and its deviations can introduce.

The callers need matching changes. Test gets scaled CheckDivisor and CheckSpreadOf helpers, including a pooled version that takes the largest group's scale and skips null descriptives. BoxPlot tests the SD against its own scale. StudentTInterval uses the estimate with df + 1 values. ANOVA's F compares the residual SD with the grand mean plus the term and residual scatter. Tests should pin down that a spread in 1e-15 units draws a diamond, that twelve tenths do not, and that regression with an offset X still matches R.